Writing a file through the unnamed-then-link path still keeps its descriptor open while it is flushed to disk, after the file already has its name. Anyone waiting on that file, or on its close, stalls behind the sync, the slowest part of the write. The descriptor should close as soon as the file is linked, with the flush to disk happening afterwards.

In writeUnnamedThenLink the file is opened unnamed, filled with writeAll, and linked into place through /proc/self/fd/N with linkat. Only then does it call fdatasync on the same descriptor, and the qScopeGuard closes fd on return. So the close always comes after the sync. A watcher that reacts to the close, or a reader waiting for the writer to let go, pays for the flush even though the content is already whole under its name. The fix is to dismiss the guard once linkat succeeds, close fd right away, then open the target path again read-only with O_CLOEXEC and call fdatasync on that new descriptor. The guard has to become non-const so it can be dismissed. I also keep the encoded path as target, since it is now used twice.

If the second open fails, say because the file was renamed or removed in between, I skip the sync quietly and still return 0. The sync was never error-checked before either. Calling fdatasync on a read-only descriptor still flushes the file's data. Every early error return still goes through the guard. A test should check that a successful write leaves the bytes under path and returns 0. It should also cover the EEXIST and ENOENT fallback to std::nullopt, which this change does not touch. Checking the close-before-sync order directly probably needs an inotify-style close watcher, if the project has one.